The `read` table in a record file is getting an extra column that holds a precise per-reading stamp. The test and benchmark helpers fill `read` with positional inserts, and those inserts will break once the table is wider. The helpers need to keep working against the new schema, so the synthetic records still come out the same.

Right now this helper builds a synthetic record with "INSERT INTO read SELECT …". That statement supplies exactly three expressions: the sine-plus-noise value with an overload sentinel every 1000th reading, a second value, and a time computed from 1899-12-30. It counts on `read` having exactly those three columns in that order. Once the record schema gains a stamp column, a positional INSERT with three values fails with a column-count mismatch, so the helper would abort.

The fix is to name the columns: read_value, read_value_2ND, read_time. The stamp column is left out, so it probably stays NULL. That fits, because these are unstamped records, and the export code treats a missing stamp as an empty field. I could add a NULL fourth value instead, but that would tie every helper to the column count again. The same edit is needed in the other fixtures, benches and demo seeders that insert into `read`. The tests should show that records seeded this way still export exactly as before.